The record window tests go to the demo server's query service and launch windows with keys that carry no user session, so once the server asks for one their requests no longer pass. The tests should open records and query the database as a signed-in demo user. It should also be pinned down that a launch with no session key, or with an unknown one, shows the "Session expirée ou invalide" warning and no record, so the user learns why nothing loaded.

Today the fixture's direct database query builds a plain httplib::Client on the server's host and port and GETs /AxQuery with no extra header. writeKeys hands the harness only the base address, user, vehicle, customer and type. Neither carries a session, so both would be turned away. I'll have the query helper fetch server().sessionKey(1) once and set it as a default header under CurlTransport::kSessionHeader, the name the client transport uses. Keeping it in a function-local static means one key per run, not a fresh process for every query. writeKeys will pass server().sessionKey(user) into writeRecordKeys, which needs an extra launch-key argument for it. The DataSafety relaunch, the bench window and the timing fixture need the same treatment.

For the failure path I'll add a test that loops over two keys: an empty one and a 64-character string of 'a' that has the right shape but was never issued. Each launch gets its own WindowHarness and a CurlTransport with a 5000 ms timeout, then runs Timer1Timer. The test checks that LbDebugInfo0 reads exactly "Session expirée ou invalide - ", that PanelWarning is shown, and that cNVO stays empty, so no record data leaks through. The key goes into each failure message so it is clear which of the two cases broke.